CPSWDevCommOption::Init and the device info reader each copy the same SNMP target settings by hand: address, protocol, port, timeouts and the USM v3 fields. The two copies can drift apart, so a fix made in one can silently miss the other. Both should take a target through one shared path and behave the same way.

Today Init copies the address and protocol first, then derives the port with psw_snmp_port and returns kBadArgument when that port is 0. It casts timeout, retries and max_message_size to 32 bits, returns kBadArgument on a null usm, and then pulls version, security name, level, auth and priv protocols, both passphrases and the context name from the USM. CPSWDeviceInfoReader probably repeats this sequence, which is the duplication I want gone. The request objects on the other side are already being folded into a shared RequestObject template, so a templated free function psw_take_target over the device type fits the same style. I prefer it to a common base class because the two classes are unrelated and keep their fields private or protected. Each class declares it a friend so the function can reach the members.

Init becomes a one-line forward. The edge cases need to stay the same: the port check must come before the usm check, and the address and protocol are already written when the function returns early. Tests should check that a zero port or a null usm gives kBadArgument, and that all v3 fields come through the same way for both classes.